When the time-zone folder cannot be file-watched, for example on a busy machine that has no watch instance left to give, the live system events still have to notice a zone change. The look at that folder should then run on the run's own clock, so that tests can drive it with a fake clock.

Today LiveSystemEvents builds a SleepWatcher, a ClockChangeWatcher and a TimeZoneWatcher from only the application and its Sources, and none of them is given a clock. TimeZoneWatcher now takes a Clock& so that its file watcher can time its fallback looks at the folder. So LiveSystemEvents has to take the run's Clock and pass it on. I add a Clock& parameter after the application and document in the header that it outlives the events. Creating a clock inside the events is the other option, but it would cut tests off from the timing, and the live services already own one clock that they pass around. The local variable named clock for the ClockChangeWatcher would redeclare the new parameter in the same scope, which C++ forbids, so I rename it clockChanges.

LiveServices has to pass clock_ through. The LiveSystemEvents test has to build a FakeClock and wait for the zone event on that clock, with waitUntil and a 0.5 limit, not just by spinning the event loop. The no-bus test should ignore a warning about the file watch.